The KLU module's header carries its own machinery for picking the index width and value kind. It has hand-written traits per index width, value traits keyed on a bool, and local dispatchers that pass a Variant holder into a lambda. It also defines macros that spell out the four index|value method variants and their signature strings. Other solver modules need the same dispatch, so the KLU code should use the project's shared tools for index and value variants. Names should say what things are, so the holder of library objects is no longer called a "variant". Python-visible behaviour must not change.

Right now the header declares KluIndex<int32_t> and KluIndex<int64_t> as two full specializations. They are nearly identical and differ only in the klu_ versus klu_l_ prefix, the kName string, the cast in analyze and the complex extract routine. On top of them, Klu<IntT, bool Complex> comes from MORLAX_KLU_VALUE_TRAITS and exposes Entry and kComplex. The library objects sit in a struct named Variant<Int>. Two local helpers, with_library and with_index, take an Analysis and call a lambda with a Variant<Int>& picked by use_int32 and is_real. Further down there is a set of signature macros, KLU_FOUR, kCscDeciders, install_dispatcher and install_generic, which take five FuncSpecs and hand-build the dtype-specialised method entries.

What bothers me is that most of this is generic. Choosing between int32/int64 and double/complex<double> is not KLU-specific. The Variant name also clashes in meaning with "variant" in the dispatch sense, which rt::Variant already uses. I want to include shared/variants.hpp and take kInt32, kReal, with_index and with_variant from the morlax namespace. Those helpers are keyed on plain flags and template parameters, not on an Analysis. Each lambda then fetches its objects with objects<Int>(). That means callers change shape: a lambda that used to receive a Variant<Int>& now takes no argument and reads held->objects<Int>(). Those callers include get_count, get_info, get_numeric and any others I find by grepping; init_common and take_settings move to with_index too. The bool-keyed Klu<Int, true/false> becomes KluTraits<Int, Value>, with Value being double or std::complex<double>, so it lines up with the <Int, Value> template parameters the impls already use.

I could keep the local with_library and only rename, but that keeps the Analysis-coupled form alive for one module. Using the shared helpers means the generated code matches the other solvers. To fold the two index specializations into one macro, MORLAX_KLU_INDEX_TRAITS(INT, NAME, P, ZP), I need the complex extract prefix as a separate argument: klu_z_ and klu_zl_. There is a trap here. The macro parameter P collides with the permutation argument also named P in extract and z_extract, so inside the macro that argument becomes P_. The int32 analyze already cast n to int32_t; the macro now does static_cast<INT>(n) for both widths, which for int64 is a no-op.

Several details need care. drop_numeric must still free with the complex or real routine according to complex_numeric; that maps to KluTraits<Int, std::complex<double>> and KluTraits<Int, double>. require_index_width and of_width switch from sizeof(Int) == 4 to kInt32<Int>, and require_kinds uses kReal<Value>. I assume these mean the same thing, but I should confirm in the shared header. The error messages, including the int32/int64 names taken from kName, stay as they are. I also have to check that the ABI stays intact where the complex functions take double* for interleaved values, since Entry goes away. The tp_str helper call_own_repr drops out of this header, so wherever it is still defined or referenced needs a look.

Method installation shrinks to one install_generic(type, base, std::span<const rt::VariantImpl>) built on rt::make_generic, so the header needs <span>. Every source that used KLU_FOUR or install_dispatcher must move to it. The extract module, for example, replaces real_/complex_extract_impl with a Complex-templated form. check_input_matrix also starts using shared/factor_input.hpp.

Tests should pin down that all four index|value combinations still dispatch to the right method. Mismatched index or value arrays must still raise the same ValueError text. extract and z_extract must return identical arrays for both widths, and info, nblocks, lnz and similar counts must read correctly after factorization with int32 and int64 indices. A complex factorization must still free cleanly, which exercises drop_numeric.